Every cursor on a file-backed table rescans and rechecks the whole file when it starts, even if nothing has changed since the open or the last cursor. Cursors should reuse the handle's last check while the file is unchanged, yet still see changes made by another process.

Right now readFile takes a table name, builds a fresh FileScan for every call and runs it over the file. Cursor::start uses that scan's found index and foundSpan. checkOpened passes an empty name only to validate the file. So each cursor pays for a full check of a file that tabstore_open has just checked. I want the handle to keep its last whole scan, with every table's spans and counts and the file's stamp, as a shared_ptr. readFile reuses it when the stamp says the file is unchanged. Otherwise it drops it, scans again and keeps the new scan only if the scan succeeds. The cursor then looks up its table in the shared model and bounds the index by spans.size(). I keep the scan table-agnostic rather than keying the cache per table, so one check serves every table.

Sharing is only sound because cursors take turns under the handle's lock, since selectTableAt mutates the model. The risk is reading a stale check, so the test in this file has a cursor count 6 rows after another process adds a row. A same-size in-place edit should be caught by the stamp as well, and probably needs its own test.